The window tests have become noisy to read. Each test file repeats the same Qt and form includes that the shared window-probe header already brings in. Several files keep helpers that are called only once. Data rows wrap every literal in an explicit UTF-8 conversion, and small computations are repeated inline. In this file that covers the accessibility, IME, copy and translation tests. I want the tests shorter and more direct while checking exactly what they check today: the same rows, the same expected texts, the same menu and clipboard behaviour. They should be easier to review and extend.

This file tests what a desktop user gets beyond the conversions: accessible names and descriptions, digit fields that refuse full-width input, copying a result label through its context menu, and Qt's own strings in Japanese. It includes app/form1.h, QApplication, QLabel, QLineEdit and QTest directly, although it also includes windowprobe.h, which the tests rely on for get, ShownWindow and the rest. The sibling test files follow the same pattern, so the shared header probably already provides all of these. I still need to confirm that before I drop the direct includes here and in the other test files. If it does not, those includes belong in the header, not in every test.

The data functions build rows through small lambdas that take const char* and wrap each argument in QString::fromUtf8 before streaming it into QTest::newRow. Several of these literals are non-ASCII: "年", "月", "２００１", "０３". Streaming a const char* straight into QTestData probably converts it to QString as UTF-8 anyway, even while QT_NO_CAST_FROM_ASCII is defined. With the cast disabled, plain literals would still compile and reach a column typed QString as the right type. If the conversion is available, the rows keep their values and the explicit calls are just noise.

openResultMenu is a file-local helper with one caller. It builds a QContextMenuEvent at local point (4, 4) together with that point mapped to global coordinates, sends it synchronously to the label, and reads back the active popup. I prefer to put those lines into the copy test itself. Someone reading the test should see how the menu comes up right next to the assertions about it. The same steps still apply: a mouse-reason event at the same point, then QApplication::activePopupWidget cast to QMenu and checked with QVERIFY. copyAction stays a helper because it does the real lookup work.

The drag-to-select branch currently computes horizontalAdvance(caption) / 2 twice and height() / 2 once. I want to compute the midpoint once as a QPoint. The press stays at x = 1 on the same row, and the move and release both go to the midpoint. The gesture is therefore the same, and the three checks after it still apply: the label has a selection, it is shorter than the caption, and it is a prefix of the caption.

The other test files get the same cleanup. The field-check file can compare QStringLists instead of joined strings. The focus test can loop over field and text pairs, and the form test can fold the about box check into the label click rows. For this file, the test is simply that every existing row still passes with unchanged names and data. In particular, the Japanese accessible names must still compare equal and the full-width paste rows must still raise the digits notice. That confirms the literals survive the implicit conversion.